The test files for the programmer search, the command-line options, the exchange records and the pseudo-terminal search have grown wordy. They carry long comments that restate what the tests already say, small helpers used in one place only, and assertions that repeat what other assertions already cover. A reader has to wade through all this to see what each test pins down. The tests should be trimmed to what they actually check, with the same coverage of behaviour, so they are quicker to read and keep up to date. This is a cleanup, not a change in behaviour.

In this file, FakeLineTry answers each try from its table, or with silence when there is no row. Try `holdAt` is held until a cancel. The table lookup sits in a separate `outcomeFor` method that only `start` calls. I fold that lookup into `start` and shorten the class comment to a single sentence. The behaviour stays exactly the same: same key of device path and line text, silence for a missing row, and `Cancelled` when a held try is cancelled.

In the search-order test, the local `second` only feeds one comparison, so I inline the conditional into the `EXPECT_EQ`. The parentheses are needed because of the comma inside the braced `LineSettings`. In the test where nothing answers, I drop the check that request 23 has `shortFirstWait` set. That test is about the second pass, and the loop still checks every request from 24 on for full waits and for not repeating `9600,E,1`. The first-pass short wait is probably pinned down elsewhere, but I should confirm that before I let the check go.

The same trimming runs through the other test files. The pseudo-terminal find test drops its fixture helpers and builds its programmer inline. The CLI options test compares whole `described()` strings instead of checking fields one by one. The records test loses its one-use `logged` helper and some of its assertions. After that, the suites should still build and pass unchanged, since no production code is touched. The main risk is an assertion that quietly carried coverage nobody else provides. For each one I remove, I want to confirm that another check already holds the same fact.